Two source files each carry their own private copy of the little-endian Put16/Put32 byte writers, one being the WAV writer. The copies can drift apart. I want a single shared definition that both files use, with the bytes they write left exactly as they are now.

Right now the WAV writer has its own anonymous-namespace Put16 and Put32. Put16 appends the low byte and then the next byte. Put32 calls Put16 on the low half and then on the high half. Another file, which also does channel-mask mapping, has the same two functions copied word for word. The only cause is duplication, and because both are file-local nothing keeps them in sync. I'll move them into one shared header, app/LittleEndian.h, include it in both files, and delete the local copies. PutTag stays local to the WAV writer because nothing else uses it.

The shared helpers have to keep the same names and signatures, appending to a std::vector<uint8_t>, so the call sites don't change. If the header puts them in a namespace, I still need to check that unqualified calls resolve and don't collide with anything else. A test should check byte order: Put32 of 0x11223344 must give 44 33 22 11. It should also confirm that a written WAV header is still kHeaderBytes long and identical byte for byte.